The cached app list's age check misbehaves on extreme "timestamp" values. A stamp far in the past or future, such as one near the ends of the 64-bit range or a huge double, makes the age calculation overflow, so a stale cache can be accepted or a future-dated one rejected. Such stamps should give a sensible verdict: anything far past counts as too old, anything far future counts as fresh, and non-numeric stamps are rejected.

Today loadCache turns the "timestamp" into an integer with toVariant().toLongLong(). It then compares currentMSecsSinceEpoch() minus that value against kMaxAgeMs. If the stamp is near qint64's minimum, the subtraction overflows, which is undefined and in practice wraps to a negative age, so a hopelessly old cache passes. A double outside the qint64 range makes the conversion itself unreliable. I'll add a small helper that clamps a double stamp to the nearest end of the qint64 range and maps NaN to 0. A second helper computes the age with qSubOverflow and saturates on overflow: a negative stamp means an infinitely old cache, otherwise an infinitely future one. Non-numeric text still converts to 0 through the variant, and 0 is already rejected as too old.

The test's case table needs a label per case, because the old failure message computes now minus the stamp, which would itself overflow on the new cases. The timestamp field becomes a QJsonValue so it can hold text and doubles. The new cases should pin down -9.3e18 and qint64 min as rejected, 9.3e18 and qint64 max as accepted, and "soon" as rejected. The existing one-hour boundary cases stay.